When the disk fills up, the hourly log files can end up with lines written twice once space frees again. A file that failed to open also stays closed until the next hour. The log should resume as soon as the disk accepts writes, with no duplicated lines and every line starting on its own line.

Today `put` hands text straight to the `std::filebuf` through `sputn`, and `sync` calls `pubsync` only when a line has ended. The filebuf keeps its own buffer. If a write fails part way, it probably writes the whole buffer again later, so lines already on disk appear twice. Separately, `open_hour` runs only when the hour or the day changes, so a failed open leaves the log silent for the rest of the hour. Calling `pubsync` more often would not help, because the duplicate comes from the filebuf's own retry.

I will turn the filebuf's buffer off with `pubsetbuf(nullptr, 0)`. I will collect each flush's text in a string of my own and hand it over in one `sputn`. Whatever does not go out is dropped, the same way text to an unopened file is dropped. I will also track whether the file's last written byte was a newline. If it was not, the next stamped line gets a newline first.

Several other places need the same care. `sync` must reopen whenever the file is closed. `open_hour` must write out the pending text before closing the old file and must reset the line-start state. The destructor must write the pending text too. An unfinished long line must go out in pieces once it reaches `PendingMax`.

Tests should pin down four things. A partial write leaves no duplicated lines. The line after a lost line end starts on a line of its own. Logging resumes after a failed open without waiting an hour. Long lines are written in bounded pieces.